The details browser is meant to show only ordinary web pages and the program's own details site, but today it loads whatever it is given. A typed local file path, a data: or javascript: address, an engine-internal page, or a link, script, form or redirect on a loaded page can all take it elsewhere. Pages can also read local files. A refused address should not leave the browser stuck looking busy. A page without a title should be listed by the address users see, not the engine's internal form of it. The browser should stay on permitted pages whatever the route.

Right now `Navigate` trims the text, runs it through `QUrl::fromUserInput`, and loads anything that comes out valid and non-empty. So file paths, qrc:, data:, javascript:, chrome:// and view-source: addresses all reach `page_->load`. The page is a plain `QWebEnginePage`, so once something is loaded, its links, scripts, forms and redirects, plus the history, can take it to any of those places too. The page also keeps the engine's default for `LocalContentCanAccessFileUrls`. Narrowing the interceptor in the details scheme code helps, because it now blocks file, qrc and off-host tarnwick-site requests. But it blocks only file, qrc and off-host tarnwick-site requests, so this view needs its own guard.

I will put one rule, `EngineMayShow`, behind every navigation by subclassing the page and overriding `acceptNavigationRequest`. That one hook covers typed, clicked, scripted, form, redirect and history navigations alike, so I don't have to guard each entry point. `Navigate` still checks earlier, through `AddressToLoad`, and returns false for anything refused. This is not just tidiness. An address the engine drops starts no load, so `loadFinished` never ends the busy state, and the poll waits on it until the request watchdog gives up. Refusing up front keeps `Request` from ever being entered for a dead address. I will also turn `LocalContentCanAccessFileUrls` off on the page's settings, since no page here has a reason to read files.

One path gets past `acceptNavigationRequest`. When a script asks for an empty document, the engine commits about:blank without consulting the page. I will catch that after the fact with `LeaveForbiddenPage`, called from both `OnLoadFinished` and `OnUrlChanged`. If the committed URL is non-empty and not allowed, it goes back in history when it can, or otherwise loads `DetailsHomeUrl()`. It returns true so the caller skips `NavigateComplete`, which means the host never sees the forbidden page as a finished navigation. An empty URL, as before the first load, has to be let through, or the fresh view would bounce straight to the home page. The back navigation itself goes through the guard as a history request, and it lands on a page that was already allowed.

`LocationName` needs a fix too. For an untitled page, Chromium fills in the title with the URL in its own form, which for the site is probably the internal tarnwick-site address. So when the title is empty, or `IsEngineFormOf(title, page_->url())` holds, I will fall back to `LocationURL()`. That probably gives the displayed http form; I still need to check its body.

Tests should pin down `AddressToLoad`. The site's short address, with or without surrounding spaces, should complete to the full one. https should stay as it is, and a bare host should become http. file, bare paths, qrc, data, javascript, chrome, view-source, about:blank, the internal tarnwick-site scheme, ftp, "http://" and the empty string should all come back empty. `IsSiteHost` should ignore letter case and reject look-alike suffixes, and the home and search URLs should be checked as well.